In LineAnalyzer::creditLine, the vectorised scan for candidate bytes still finishes each line byte by byte over its leftover tail. On lines of sixteen bytes or more that tail should also be scanned sixteen bytes at a time, with exactly the same positions probed, because this is a hot path.

Right now the SSE block compares sixteen bytes at a time against the two target bytes a and b and calls probe for each set bit of the movemask. Whatever lies between where that loop stops and lastStart falls through to the scalar for loop, so every line that is not a multiple of sixteen pays for up to fifteen single-byte checks. When n is at least 16 I can do one more unaligned load at base = n - 16. This window overlaps positions that were already probed. The loop exit probably guarantees p > base, but that needs a check. I mask off bits below p - base so nothing is probed twice, and bits past lastStart - base so no start beyond lastStart is probed. Then I set p to lastStart + 1 so the scalar loop does nothing. Shorter lines keep using the scalar path.

The shift amounts stay at 16 or below in a 32-bit unsigned as long as lastStart < n, which I should confirm. A test should compare probe positions against the plain scalar scan for line lengths just below, at and above 16 and 32. It should place matching bytes at p, at lastStart and one past lastStart, and check that no position is probed twice.